The Windows certificate check does not compile with the MinGW headers. The SSL policy flags it uses to ignore revocation, an unknown CA, wrong usage, an invalid date or a name mismatch are declared there only for the internet library. The chain parameters that carry the timeout for fetching over the network are also hidden unless they are asked for. The check should build with MinGW as well as with Microsoft's headers, and behave exactly as it does now.

The check asks the SSL chain policy twice. The first time it ignores revocation, an unknown CA, wrong usage and an invalid date, so that a failure can only come from the name. For an address literal it asks instead with the name mismatch ignored, and then looks for the address among the certificate's IP-address names. Those flags come from the SECURITY_FLAG_* names, which MinGW declares only alongside the internet library. The chain parameters with their URL-retrieval timeout, used for kUrlRetrievalMilliseconds, also sit behind CERT_CHAIN_PARA_HAS_EXTRA_FIELDS. That macro has to be defined before any header pulls in wincrypt.h.

I could include the internet library's header to get the flags. That would bring in a whole API for five bits, and the names might clash with other code. Instead I define local constants with the values Microsoft documents: 0x80, 0x100, 0x200, 0x1000 and 0x2000. The policy only reads the bits, so the behaviour is unchanged. I build kAllButTheName from these constants. The extra-fields macro goes at the top of this file, ahead of its own header. In the header, wincrypt.h has to come after windows.h, because it needs the base definitions, and MinGW is strict about that order.

No logic changes, so the existing tests for wrong names, address literals and untrusted chains should pass unchanged on both toolchains. The real check is that the file compiles under MinGW, and that a certificate whose only fault is its name is still reported as kCertificateWrongName.